Running the program with --help, --version or an unknown option should behave like a normal command-line tool: print plain text to the console and exit with a sensible status, without starting the GUI. Today the parsing is tied to the running application object, so it is hard to test. The option descriptions and the error message should be in German, like the rest of the program.

Right now main builds the QApplication first, sets the organization, application name and version, installs the German Qt translator, and only then runs a QCommandLineParser with addHelpOption, addVersionOption and process(app). Because process needs the application object, none of this can be checked in a unit test. The built-in help and version handling probably shows a message box instead of console output on a Windows GUI build. The built-in option descriptions are in English, and an unknown option gets Qt's own wording and exit behaviour. I want a pure function that takes the argument list and returns what to do (run, show text, or fail) together with the text. main decides before any QApplication exists: it prints to stdout with exit status 0 for help and version, and to stderr with status 1 for errors.

Since no application object exists, I define -h/--help and -v/--version myself with German descriptions. I call parse instead of process. I substitute "ztd" for the executable-name placeholder in the help text and build the version line from ZTD_VERSION directly. After that, main no longer needs QCommandLineParser or setApplicationVersion, but any other use of the application version still needs a look. A table test should pin down four cases: no arguments runs, --version gives "ztd " plus the version, --help starts with the usage line, and a bogus option fails with the German "Ungültiger Aufruf (" prefix.